The tests for locks met part way (while a query's rows come, or at a row of a parameter array) only cover the case that is waited for and retried. Two other failures that can happen part way are not covered. The first is an error that is not a lock, raised by the engine in the middle of a fetch. The second is a deadlock at a row of an array inside the caller's unit, where the server has already rolled back the whole transaction. Both must end the statement with their own error. A partial read must never pass for a complete one. Nothing may be committed or retried on a transaction that is already lost.

Today the fixture's SetUp opens the ODBC connection to SQLite's driver inline, creates Linhas with rows 1 to 6 and confirms the group. The existing BloqueioAMeio tests drive the installed server model so that a lock appears part way. They check that the rows read so far are dropped and the query is run again, or that the array is undone and its rows are resent one by one. Nothing yet pins what happens when a part-way failure is not something to wait for. A mistake there is easy to make and hard to see. A fetch that stops with an error could look like the end of the rows. A deadlock at an array row could be treated like a lock and resent, even though the server has already thrown away the caller's whole unit.

For the fetch case I want a failure that comes from the engine itself, not from the model, and only once some rows have been stepped through. A query without parameters makes SQLite's driver step row by row as it fetches. The expression abs(-9223372036854775807 - (N = 3)) stays finite for every row except the third, where abs overflows and the engine reports "integer overflow". I run it both as a Registos record set read in full and as a look-up through Preparado(...).Consulta. I expect an ErroBD whose description carries that text and no rows handed to the caller. Both paths probably read everything before giving anything out, because without row versions the reads are on the writing connection. I also check that modelo.Bloqueios() stays at 0, so the error was never mistaken for a lock. Finally, Numeros() must still list 1 to 6, which shows the connection is still usable.

For the array case the model needs a new hook. It makes the next array whose text matches a predicate fail at a given row with the victim error (1205), after marking the session's last statement as failed. That matches what FalhaQuando's victim does for a single statement. The model's engine keeps what it wrote until the connection closes, so the test can tell whether the program goes on sending work on a lost transaction. Inside IniciaUnidade I insert row 100 and then send ten rows, 10 to 19, through ComandoPreparado. The victim is set at row 3. EnviaLinhas must throw 1205, and modelo.Aconteceu() confirms the hook fired. After that, ConfirmaUnidade must also fail with 1205 rather than commit, and Fecha must fail with 1205 too. Closing is where the transaction's loss is still owed to the caller.

To prove that nothing from the lost unit stayed, I reopen and read again. That is why the connection string and AbreOdbc call move out of SetUp into an Abre helper, which SetUp and the test both call. TearDown should then close the reopened connection as usual, though I should check it copes with a connection opened twice in one test. After the reopen, Numeros() must be exactly 1 to 6: row 100 and the rows written before the failing array row are gone, and the committed rows stay.

I considered EXPECT_THROW, but it cannot check the error number, and the number is the whole point here. Instead a small lambda taking a std::function runs the call and returns e.Numero(), or 0 if nothing was thrown. That needs <functional>.

The header comment should also say that failures which are not locks end the statement with their own error.